The command-line backup and flash runs show a bare percentage with no transfer rate. On a terminal the progress display can also stack or wrap into several lines. Each run should show a single line that fits the terminal and gives throughput and time left. That line should start fresh for each stage.

CliLog only reports KiB/s when totalBytes_ is above zero. Neither RunBackup nor RunFlash ever gives it a size, so the rate never appears. For a flash backup without a record-count range, the size is the page count (toPage minus fromPage plus one) times 4096 bytes, since the bar follows the flash stage. I set it only if that count is positive, because a reversed range would give a negative size. For a plain firmware file upload I take std::filesystem::file_size of the path, using the error_code overload so that a missing file does not throw. Packages are skipped, because their file size probably does not match what is actually sent.

Alongside this, CliLog needs the terminal width passed in from main, and it draws a single truncated line. When the percentage drops, that means a new stage, and the start time resets. The views forward "hide bar" calls to HideProgress. Tests should check that the rate appears, that the line gets truncated to the width, that time left is still shown without a size, and that the timer restarts when the percentage falls.